The test suite cannot make a file write, sync or read fail, so the code paths that handle storage refusals never run under test. Every test process should route its file access through a layer that can refuse these operations on demand, so those failure paths get exercised.

The test runner's main forces an offscreen Qt platform when none is set, builds the QApplication, and registers frmPABX as the console maker. Files opened during tests go straight to the real filesystem, so a test has no way to make a write, sync or read fail. I want one process-wide hook that every test inherits without opting in. A per-test fixture that swaps the file layer would miss files opened by code that runs before the fixture, such as the console frame or application setup.

So I install the refusal layer in main, after the environment is prepared and before the QApplication and the console exist. The installer comes from the support headers; its implementation is probably added alongside. A test should show that an armed refusal makes a write, a sync and a read each fail as expected, and that nothing fails when no refusal is armed, so the other tests keep passing.